Every loader that reads a count or length from a binary file and checks it against the bytes still left writes that check by hand, each a little differently. One compares the length directly, others divide by a per-item size, and one writes the test in the opposite direction. I want a single shared check on the byte reader that all of them use, so the rule cannot drift between loaders and a new one cannot get it wrong.

Today `ReadText` refuses a length greater than `in.Left()`. The directory, statement and token counts in `TScript::ReadBody` each compare against `Left()` divided by 8, 4 or 8, and the token check is written as `tokens <= in.Left() / 8` inside a boolean. Comparing against a quotient is correct for integers: a count is at most `Left() / n` exactly when count times n is at most `Left()`. So the bounds are right, but each site redoes the arithmetic, and a careless rewrite could multiply in 32 bits and overflow, or divide by a size of zero. I am putting that rule into `TByteReader::Fits(count, size)` and calling it everywhere, passing 1 for raw text bytes. Accepted and refused inputs stay the same as before. I prefer a named query over a helper that reads and checks in one step, because some callers, such as the token loop, fold the result into a flag and keep reading.

The other loaders with the same pattern need the same edit: pattern info, weapon state, the character record's learned skills, and the save image's item list. The reader's tests should cover the exact boundary at a given `Left()`. A count that fills the bytes exactly must fit, one more must not, and a size above one must be handled the same way. A size of zero must also be covered: any count fits, even 0xFFFFFFFF, and nothing divides by zero.